The trailing comments on the CWaveFormat fields start in a column further right than they need to, padded out past the longest declaration. This probably trips the project's formatter or style check. The comments should line up one space after the longest declaration, so the file passes and later diffs stay clean.

CWaveFormat declares seven public fields with default initialisers: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize. Each has a trailing comment giving its meaning, such as "1 = PCM" or "8 or 16". The comments line up, but in a column padded well past the longest declaration, "uint32_t avgBytesPerSec = 0;". An automatic formatter that aligns trailing comments would probably put them one space after that longest declaration, so the file is probably out of step with the formatter.

I'll re-pad every comment so the column sits one space after the avgBytesPerSec line and the others follow it. The types, names, initial values and the kPcm constant all stay the same, and so does the comment text, including the non-ASCII "×". This is whitespace only. The class layout and behaviour do not change, so no test is needed. A formatter check still needs to be run over the file afterwards to confirm it is clean.